The taon table is filled in two places: the editor dialog and the main window's listing. Each has its own copy of the same loop that writes the column headers, the slot numbers and the positions or velocities of present taons. The editor's OK handler also repeats, inline, the code that copies current positions and velocities into the next-step and scene copies. The copies can drift apart over time. I want one shared path for filling the table and for syncing copies, so both views show the same thing and a fix only has to be made once.

Today TEditDlg::FillEditorTable writes all four header cells, including "Gravons" or "Velo" at the corner. It then numbers slots 1 up to TaonCount clamped to MaxTaons and writes RealText of X/Y/Z (or VelX/Y/Z) for present slots, leaving absent rows empty. TMainForm::FillListing does the same for the three data columns but never touches the corner cell. So the shared part is the three data headers, the slot numbers and the values. I'll move that into StringGrid as FillTaons(world, velocities). The editor keeps only its corner label and sets it before calling the helper. Putting it on the grid, rather than on a free function in each form, suits the work, since it only calls SetCell. It does mean the widgets header has to include core/World.h, and the source needs Text.h for RealText.

OKBtnClick copies Pos into Next and Scene, and Vel into NextVel, but only for present slots. SyncCopiesFromCurrent already exists, but it loops over every slot up to the clamped TaonCount. Calling it as it stands would also overwrite absent slots, which is a change in behaviour I don't want to make quietly. So I'll add a Slots enum with All and Present. It defaults to All, so existing callers stay as they are, and the editor passes Present. I should check that the existing body also syncs the scene and next velocities the same way the inline code did. The inline code never wrote a scene velocity copy, so if the shared function does, that is a small difference to confirm is harmless.

Tests should pin down several things. The listing cells must still equal RealText of the positions, and absent rows must stay empty. The editor corner cell must switch between Gravons and Velo. After OK, next and scene copies must match current for present taons only. While I'm here, the run tests with fixed tolerances like 1e-14 are fragile, so I'll scale them by step count.